Removing a player is still exercised in the spectator tests by calling the table window's own kick entry point. That entry point no longer fits the table now that player removal is an intent of the core. The spectator tests should ask the core to remove a seat. They should keep checking that a spectator's table sends nothing.

Two spectator tests end by calling table->kicking(seat). They then assert that sentSoFar() is empty, because only the host's table removes players. The player's input is now being rerouted through the core's intents, and the spy list's kickRequested signal already calls core_->removePlayer(seat) inside guarded. So the window's kicking call is probably going away, or at least no longer the path a user's kick takes. The tests should drive the same intent the controls drive, core().removePlayer(n). That way they check the core's own decision to send nothing on a non-host table, not a window wrapper that might be removed.

I keep the seat numbers as they are: 1 in the joined-table test and 2 in the before-login test. I also keep the assertions and their messages. The fixture needs a core() accessor, much like the session() accessor the table tests now use; I still need to check that it exists. Any other callers of kicking probably need the same move.